The test sources and the in-memory store code they use are not laid out the way the project's formatter would lay them out. Table initializers, loops over function lists, long expectation calls, one-line switch cases and one-line accessors are wrapped by hand, inconsistently from file to file. Running the formatter therefore produces noise in unrelated changes, and a format check would flag these files. I want these files brought in line with the formatter's output so later changes carry only real edits. Behaviour and test coverage must stay exactly as they are.

This file, the string-return and collection tests, has hand-wrapped pieces. In ThreeCharacterStringUnderEverySize the cases array puts one StringReturnCase per line. The kKindOfSet map breaks after the opening brace and pairs entries two per line. In the null-pointer test, the for loop over IviIni_GetNthLogicalName, IviIni_GetNthVI, IviIni_GetNthDriver and IviIni_GetNthDevice wraps its initializer list in the middle of the list. None of this is wrong, but it is not what the formatter emits. So every formatting pass rewrites these lines and mixes whitespace churn into real work.

My plan is to run the formatter over the test files and the memstore code and accept its output rather than re-wrap lines by hand. Hand edits would only drift again. The formatter packs the cases two per row and aligns the map entries under the first brace. It moves the nth loop's list onto its own continuation line. In the other files it expands the ObjectType enum and the KindName switch to one case per line. It gives the one-line accessors such as Trace, LiveStores and Misuses full bodies. It breaks long NewObject, OnCall and ElementsAre calls at its own points. I leave the formatter's settings alone. Changing them to match the existing style would mean arguing about each construct, and the point is to have one layout that a tool enforces.

The main risk is a semantic change hidden in whitespace, so I check that no tokens move. The cases keep their size, expected string with embedded NULs and return code in the same order. The map keeps the same five keys, with SessionTarget still mapping to Kind::Session. The Trace expectation keeps every entry in the same sequence. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.